The set checks do not notice three kinds of inconsistency in the reports. One is a class or behaviour report that names more students than it says it classified. Another is a class report that promotes more students than it classifies. The third is a distinguished student who is also listed with failing grades. Each of these should be reported as a warning. The warning needs a readable Polish message that shows what the value was compared against.

FindingMessage turns each Problem into a Polish sentence. It handles the distinction problems, such as a distinguished student with lowered behaviour, by quoting the student and showing the other file through Cp1250ToUtf8. The set checks are gaining three new problems. Each needs a sentence here, or the switch falls through and returns an empty message. Every new message has to show its comparison value, which means Finding needs a field for it. OtherValue is more general than reusing OtherFile. It holds the named-student count, the classified count, or the element that lists the failing student.

The first two messages quote Value and name the element with s.Element. The count of named students is a number in CP1250 text, so it goes through show(Cp1250ToUtf8(...)). The third message quotes the student and shows the failing element the same way. The enum, the codes, HasValue and the JSON fields must all change along with this. A test should check the exact text of each message. It should also check that names which differ only in case and spacing are counted as one student.